Month sums of working time that were stored while each record's hours were rounded before adding are still wrong in existing client databases. Tours post shares of an hour, and rounding each share first left too many hours in the stored month sums, so the payroll file gets too many hours. The month sums are now added from unrounded records, but old stored rows keep their bad totals. Existing clients need their stored month sums corrected once, at an upgrade, for every employee and month, from the records themselves.

The month sums now round their totals and not each record, so two eighths of an hour make a quarter, as in the week and in the cost entries. That holds only for sums written from now on. Rows in Zeitsum.DB that were stored earlier still hold totals built from per-record rounding. For six visits of a sixth of an hour each, that gives something like 1.02 hours and 20.40 in ZS_EkGesamt where the right values are one hour and 20.00. Nothing rewrites those rows, and the payroll file reads them as they are.

I am adding a repair, RebuildStoredMonthSums, which takes the database, adds each employee-month's sums again from its records, and returns how many employee-months it rebuilt. I am registering it as a client upgrade step named "Monatssummen der Arbeitszeit" and wrapping it in once(...). That way it runs at the first opening like the other steps, and start-up does no repair work afterwards. I am not recomputing the sums on every read, which would put that cost on every opening. Because the step list grows to 12, the test that counts the steps must be updated. The repair must also be idempotent, because a second run over correct sums should leave them unchanged.

The test posts six sixths of an hour for employee 7 in March and two hours for employee 8 a month later. It then corrupts every stored sum with raw SQL through table::physicalName, to copy old per-record-rounded data. It checks that the repair reports 2 months and restores ZS_StdGesamt, ZS_StdNormal and ZS_EkGesamt for employee 7 and ZS_StdGesamt for employee 8. A second run again reports 2 and leaves 1.00, which pins down both the "once per employee-month" count and the idempotence.